The RemoteConfigTest demo test checks two things at once. It checks shortest-double formatting, and it checks the full demo line built from hand-set announce fields. The end-to-end vendor test already covers the full line from a served document, so the duplicate check here should go. The unit test should cover only number formatting.

Today `demoPrintsShortestDoublesWithAFractionAndTextsAsGiven` checks `shortestDouble` on 0.25, 0.1+0.2 and 0.00001. It then builds a `RemoteConfig` with an `announceId` and `announceText` holding a percent sign and embedded quotes, and asserts that `remoteConfigDemoText` starts with a fixed `pingMinutes=360.0 ...` line. That second half repeats what VendorE2eTest covers with a real served document. The same trimming is going on in the neighbouring tests: request method, URL and headers now point to the e2e tests. So I keep the three `shortestDouble` expectations and drop the hand-built demo-line assertion. I rename the test to drop "AndTextsAsGiven" and add a comment naming VendorE2eTest as the place for the whole line.

I considered keeping the quoting check as a unit test, because `%1` and nested quotes are tricky edge cases. I still need to confirm that the e2e test exercises comparable announce text. If it does not, that edge case loses its coverage. The remaining assertions should still pin the shortest round-trip form, including the 0.30000000000000004 case.